The map dataset treats tunnels and bridges like ordinary roads. A trip can snap to a point in the middle of a river crossing, and driving directions say "沿…行驶" for a tunnel as if it were a surface street. Crossings should be joined only at their two ends, never used as a trip's start or end, and read as passed through ("经…").

Today each Road carries a class, a name and a node list, and nothing else. nearestNode takes the closest of all nodes. So a coordinate near the river can snap onto an inner node of a bridge or tunnel, and the route then starts or ends mid-river. I am adding a structure kind to Road, with Surface as the default so that existing road data is unaffected. I am also adding an isCrossing helper, which the route planner can use to write "经%1行驶%2" in place of "沿%1行驶%2". Filtering at every nearestNode call would scatter the rule across callers. Instead I keep an m_entryNodes list, built at load time, that leaves out the inner nodes of crossings, and I make nearestNode search only that list. The two end nodes stay, because that is where a crossing meets other roads. The comment that -1 comes back without nodes still holds.

The loader probably needs to read the structure from the data and fill m_entryNodes. Whether districtAt or any other lookup should also skip crossings still needs a look. Tests should cover three things. A coordinate next to the middle of a bridge should snap to an end node or a surface node, not an inner one. A route through a tunnel should produce a "经" step. Plain roads should still produce "沿".